The card window's handler still sets player faces with bare numbers (4 for a card loss, 3 for a gain, 5 for the bankrupt and lose-all cards), so it is unclear which expression each event shows. Name these faces consistently with the rest of the game. Also drop the redundant event wrapping when the card text is clicked.

FrmCard_Load passes plain integers to CFace. The shared header now names the five faces (HopefulFace through GrimFace), with comments saying which events show each. So I map 4 to DismayedFace for PayAmount, 3 to GladFace for ReceiveAmount, and 5 to GrimFace for the bankrupt and lose-all cards. The values are identical, so the behaviour does not change. A test that checks the face set for each card action against the same numbers should still pass unchanged.

TxtCrd_MouseDown opens an EventScope and then only calls FrmCard_Unload. I believe the scope is redundant there, probably because FrmCard_Unload or its caller already handles event bracketing. I still need to confirm that, because if it doesn't, dropping the scope could skip whatever the scope's end does. A test should show that clicking the card closes it and still moves the turn on, exactly like a keypress.